The studio opens its source video with the default reader, even when the run is set through CAMDRIFT_VIDEO_IO to read with libav or OpenCV. The studio's frames should come from the same reader a run would use, so that the studio shows what the run will actually decode.

Today the studio's serve path opens the source frames through openFramesByNumber with only the path. It works out the run's VideoIo from CAMDRIFT_VIDEO_IO only later, when it builds StudioState, and uses that choice just for renders. That means the frames shown in the studio can come from a different decoder than the one the run uses. My plan is to compute io once, before openSession, and pass it in. openFramesByNumber then takes io plus the OpenCV loader, the same loadOpenCvVideoIo that StudioState receives. OpenCV still gets loaded only when a run would load it.

Every caller of openFramesByNumber has to pass these arguments too. The test fixture uses VideoIo::Libav with linkedOpenCvVideoIo, matching what it hands to StudioState. The benchmark gets a small helper that does the same. The any-order frame test in the views test probably belongs in studio_frames_test, where it can check each reader, so I move it there. That test should still cover backward, forward and jump reads, and reject frame -1 and frameCount.